Two widget names in the UI helpers header say the wrong thing. `Cadre` is a framed card with a fill, a 1-point stroke, a corner radius and inner margins, but its name only means "frame". `bouton_lien` is a bare text that acts like a link, yet its name reads as a button. The names should say what these widgets are, so screen code stays clear as more screens use them.

Today `Cadre` is an RAII group. The constructor takes the palette, a fill colour, a width, horizontal and vertical margins and a radius, and opens the group. The destructor pops the wrap position, ends the group, draws the fill and the stroke under the content, and then leaves a dummy so the cursor sits below the card. Besides its data members, it has `largeur_interieure()`. `bouton_lien` draws a text with no frame, in bold when `gras` is set, shows a pointing hand on hover and returns a `Reponse`. I am renaming both, to `CarteEncadree` and `lien_texte`, and not reshaping them, because their behaviour is right and only the names mislead.

The rename touches the struct, its constructor, its destructor and the deleted copy operations in the header. It also touches their definitions and every caller I know of: the restore identity bar, the source tiles, the waiting screen, and the "tout / rien" toggle in the restore choice lists. I still need a project-wide search for any other uses. Since nothing behaves differently, a full build is the real test. Any existing rendering or layout checks should pass unchanged.